The status-after-import benchmark accepts almost any latest reading as proof that the board followed a new day's import. It only checks that the latest time begins with "201". A board that reports a stale or wrong reading would still pass. The benchmark should require the sensor's latest time to be exactly the newest line the import just wrote, in the form the store keeps it.

Today `BM_StatusAfterImport` refreshes the board. It fails only if the set of changed sensors is not exactly the imported sensor, if the sensor is missing, or if `latestAt` does not begin with "201". That last test is nearly empty: an earlier day's reading, or a latest reading picked by a broken time comparison, still starts with "201". Other code that reads and compares stored dates is probably being reworked around shared parsing helpers, so the check should actually catch a regression in "latest" selection. `DayImport` builds each line from `bench::generatedReadingTime(k)` but keeps no record of what it produced.

I plan to have `DayImport` remember the last line's time as it writes each day, formatted "yyyy-MM-dd HH:mm:ss", which I take to be the stored form. The benchmark then compares `latestAt` to it exactly. Formatting the same generator value avoids re-deriving the time from the file or the store. This assumes the last line written is the newest and is valid, which holds if the generator advances with `k` and the board's latest is the last valid reading. Both points still need a look.